Live query results currently cannot carry calculated columns. A SELECT that has expressions like `Year + 100` or `UPPER(Author)`, or that names a table field twice, comes back non-live. It should stay live and editable. Calculated columns should be shown, should follow edits at once, and should be read-only.

Right now LayOutFieldList skips a column only when it is not computed and its index is below table_field_count. Every other column gets a fresh offset appended after the table's record. So a column that sits past the table's field count but only re-reads a table field (it has BaseField set) gets its own slot. A live cursor can never fill that slot from the file, because the record it reads is the table's image. ValidateFieldDefs also raises KELPAR_INVALIDFLDTYPE when a second autoinc column appears, even if that column is just a link to the table's one identifier slot. AllocateRecord widens the record object to the cursor's RecordSize, and that would push computed bytes toward the file. The fix is to skip any non-computed column that has a BaseField, so it keeps the table's offset. The autoinc check should pass query-result columns that carry a BaseField. AllocateRecord should stop widening. Computed values then stay in the cursor's own buffers.

The executor's string trimming probably needs to match, so a non-live result computes the same text as a live one. Here I want a test where the table has one field and the query has two columns, both at offset 9, the second linked to field 1. The test should check that RecordSize stays 20, the table size passed in, and that the linked column's offset stays 9.